The commander has a few rough edges. If it misses the broadcast that the card was pulled out, or the device manager serving the card goes away, it stays in the tray with no card behind it. A second start waits for the earlier commander and then quietly exits, leaving the user with nothing visible. The program and phone-manager paths are fixed to `\Windows`, which is wrong when the commander is installed somewhere else. Codes typed at an interactive terminal are echoed. Wanted: the commander ends on its own when its card is gone, a second start brings the first commander forward, paths follow where the program actually runs from, and typed codes stay hidden.

Today `main` calls `EarlierCommanderGone`. It looks for a window with the commander class and title, sleeps 500 ms while one exists, and gives up after `kInstanceWaits` (11) waits, which is 5.5 seconds. When it gives up, main returns 0 and nothing else happens, so the user sees no sign of the running commander. I want to keep the same wait, because a commander closing after card removal still needs room to go. When the wait runs out, the earlier window should get an activate message (0x0006 with wparam 1, which is WA_ACTIVE) so it comes forward. Only then should the second instance end. That needs the window handle, so the helper moves next to `CommanderWindow` as `GiveWayToEarlierCommander`. Its return value flips: true means "give way and end". It returns false immediately, with no sleep, when no earlier window exists. A test should pin 0 ms in that case, 5500 ms otherwise, and exactly one activate message delivered.

The lingering commander comes from relying only on the removal broadcast. The code already offers a `SetTimer`-style path through `kMsgTimer`, but the window loop is what handles messages. So I run a small watch thread from `CommanderWindow` that waits on the clock for `kCardWatchMs` (2000 ms) and posts `kMsgTimer` with `kCardWatchTimer` to the window. The check then runs on the window thread, inside the commander. There, probably, the handler looks at the card's `Drivers\Active` entry and asks the host whether the device host still runs. For the device host, `DeviceHostRunning` connects to the `run/device.sock` socket under the root and closes the connection straight away. `PlatformHost` gets this as a check function, and its default stays "running" when none is set, so existing hosts are unaffected.

Edge cases come from ordering and teardown. The watch thread captures `hwnd_` when it starts, so `StartCardWatch` must come after `Create` and `SetOwnWindow`. It runs before `tray.Start`, so an early timer may reach the commander before it has started; that handler probably needs a look. The watch has to stop both on WM_DESTROY and in the destructor. `StopCardWatch` therefore sets the stop flag through `clock.Update` and joins, and it does nothing when the watch never started. Timers with other ids must not trigger the card check.

For the paths, I take `OwnProgramPath`, convert it to UTF-8, and pass it as the program path. Its folder, cut at the last backslash, is where the phone manager is looked for. A path without a backslash gives an empty folder rather than a crash. Typed codes are hidden only when we ask and stdin really is a terminal. `ask` can also be true from the command-line option with piped input, and there is nothing to hide in that case.

Other pieces have to move along with this. `StartProgram` gains an optional command line, which the about/help entry can use to start `peghelp.exe qmx2.htc`. `Thread::Start` reports failure, so a commander that cannot start its menu-state thread can show "Unable to create thread!" and end. Fakes such as `NoPrograms` need the new signature. Tests should check that the card watch ends the commander once the device host is gone and once the driver entry is deleted, and that an activate message brings it forward.